Test numbers repeat. A learner who starts a new session, or whose session was lost, gets a test numbered from the session's own counter, which starts over. That number can match one already in their answers records, so the records of two different tests fold into one. New tests should be numbered after the last test the learner's records hold for that subject. Also, when a drawn test has no questions, the learner gets an empty test and no reason. The reply should say why, and it should give the test's number so the page can refer to it.

Today `GenerateQuestions` fills an empty slot with `session.CreateTest` and then `FillTest`. `ReGenerateQuestions` always redraws and sets the test id to `PlusOne(test->GetTestId())`. Both numbers come only from the session. The answers records outlive the session, so a fresh session can hand out an id the learner's answers already use. Records written under that id then merge with the earlier test's. `FillTest` returns nothing, and `QuestionIndexText` turns a missing index into "". By the time the draw comes up empty, I can no longer tell whether the bank is missing, whether project.ini allows no questions, or whether the bank is simply empty. `GenerationReply` reports only the count and the timer, so the page sees zero questions with no explanation.

For numbering, I look up the largest test id the learner's answers record for the subject. The lookup goes through `content::LargestRecordedTestId` with the data folder path and the login name. I wrap it in `RecordedTestId`, which returns nullopt when the records hold none for the subject, and in three other cases. The first is skip-start-page content, which records no answers. The second is an empty data folder path. The third is a `plat::FileError`, which I log and then fall back from, so an unreadable record file does not block drawing a test. A new test gets `PlusOne(recorded)` when there is a record. Otherwise it keeps whatever `CreateTest` gave it. I put this in `NewTest` so the first-draw path reads simply. A redraw is different because the session already holds an id. There I take `PlusOne` of the session id, and if the records already reach that number, I use `PlusOne` of the recorded id instead. The number then never goes backwards relative to either source. `GenerateQuestions` still keeps an existing test and its answers untouched. Only a newly created test is renumbered.

I could have kept a per-learner counter somewhere else. But the answers records are exactly what a repeated id would corrupt, so deriving the next id from them needs no new state that could drift out of step with them.

For the empty-test explanation, I split the index read into `ReadQuestionIndex`, which returns an optional. `QuestionIndexText` stays as a thin `value_or("")` wrapper so its other callers, such as `HasSubjectQuestions`, keep working. `FillTest` reads the index once, draws from it, and, if nothing was drawn, returns one of three messages. A nullopt index means the course lacks its bank; a read exception also lands here, since it returns nullopt. `GetMaxQuestions() <= 0` points at MaxQuestions in project.ini. Otherwise the bank holds none. It returns "" when there are questions. Both handlers pass that string to `GenerationReply`. In `GenerateQuestions` the string stays empty when an existing test is reused, so no stale reason is reported. Both file reads now go through `ReadCourseText`.

Elsewhere, the header needs the new declarations and the changed `FillTest` signature. `GenerationReply` has to take the words and emit `testid` plus `errortext`, the latter only when the count is zero and the words are non-empty. The answers-reading module needs to provide the largest-recorded-id lookup. Exposing `testid` also lets the answer path refuse answers for a test that has since been redrawn.

Tests should pin down several things:
- A fresh session for a learner whose records already hold ids for a subject gets a higher id.
- A redraw skips past recorded ids even when the session's counter is lower.
- Skip-start-page content and an empty data folder never consult records.
- An unreadable record file still yields a test.
- Each of the three empty-test cases produces its own message.
- A non-empty test carries no errortext.
- The reply always carries the test id.